Opening a deferred list branch in the formula editor's structure tree is slow when the list is huge, around 100,000 rows, because the rows are only built at the moment the user expands it. The branch should open promptly, with its rows already prepared in the background once the company's element catalog has loaded.

Today fillTreeBranches reads a deferred branch only when it is asked for. It passes the tree builder, the tree sink, the keys, the finding catalog and the translate callback to fillListsFromCatalogue, so every row of a large list sub-branch is made on the GUI thread as the branch opens. The catalog is already delivered to a callback in Form_Activate, where the assist part is started, so that callback is the natural point to begin the work early. I am declaring prepareTreeRows in the header, taking a shared_ptr to a const diagnostics::ElementCatalog, which needs a forward declaration of that class. It does nothing when treeBuilder is absent. Otherwise it builds a PreparedRows object from the catalog, the builder's pendingBranches(), the element icon pair and translate, and stores it in m_parts.

fillListsFromCatalogue then gets the prepared rows as an extra pointer, which can be null when nothing was prepared. When rows are ready it joins them instead of making them, and when they are not it should probably fall back to making them the current way. That fallback, and the worker's lifetime if the form closes mid-preparation, still need a look. A test should confirm that a branch opened before and after preparation finishes shows the same rows, and that a null tree builder is a no-op.